The benchmark reports conversion, first draw, best redraw, work-file completion and record count, but nothing about rebuilding the picture itself. The window's full rebuild can draw the read-out's record index in the same pass as the picture, and we have no measurement of what that costs. I want the benchmark to also report the best-of-runs time for rebuilding the picture alone and for rebuilding it together with the record index. That way a slowdown from drawing the index shows up in the numbers.

Right now main times the conversion, the first draw and the best redraw, waits for the write-behind work file, and prints convert, first, redraw, written and records. Nothing times Picture_rebuild. That rebuild is the path the window takes when it redraws the whole picture, and it is also where the record index can be drawn in the same pass. So the benchmark needs two extra figures: the rebuild onto the image alone, and the rebuild onto a TeeSurface that writes to both the image and a RecordIndexSurface. I include render/picture_paint.h and render/record_index.h for this.

I run one loop of 2 * runs iterations and alternate the target on r % 2, rather than running two separate loops. That way the two cases see similar cache and thermal conditions. Every iteration recreates the image at layout.bitmap_w by layout.bitmap_h and a fresh index at view_right by view_bottom, so no rebuild starts from a previously drawn surface. If either create call fails I return 1. Only the rebuild call sits inside the timed region, not the setup. For each case I keep the minimum. The first sample of each case (r < 2) seeds the value directly, so starting both at zero doesn't break the minimum. I pass nullptr as the window, RENDER_KEEP, and zeros. Picture_rebuild's contract still needs a look to confirm that a null window is acceptable in headless use.

The printout gains "picture" and "with_index" lines between written and records. Any script that parses this output by line order will need an update. I also extend the header comment so it describes the new figures. A check should confirm that both numbers come out positive and that the with_index figure isn't consistently below the picture figure.